Three readers of a stored record line each cut it into fields at "**" with their own private copy of the same routine: the search record view, the field grid and the record form. The copies already differ. One has a hand-tuned SSE2 scan, one uses a plain search, and one does not apply the read-length cut the other two do. I want all three to cut a line in exactly the same way, with the fast scan shared, so that a fix or speed-up in one place reaches every reader. The fields each reader produces must not change.

Today `RecordView::decode` keeps an anonymous-namespace `findSeparator`. It scans sixteen bytes at a time with SSE2, looking for a star whose next byte is also a star. It also checks for a pair that straddles the block edge through `p[16]`, and falls back to a byte loop. Its `takeField` returns the text before the first "**", moves past the separator, and cuts what is left to `RecordLine::MaxReadLength`. `FieldGrid::decode` has a near-identical `takeField` built on `indexOf("**")`. `RecordForm::fromLine` has a UTF-16 version with no length cut. That version also builds a padded `QString` by appending the separator and handles the final medium field by hand with its own `indexOf`. Three copies of one idea, with small differences between them, is how readers come to disagree about a line.

I plan to move the cutting into one cursor type that is templated or overloaded over 8-bit and UTF-16 text. `FieldCursor8` serves the byte readers. `FieldCursor` serves `QStringView` and can treat a line as if "**" were appended, so `RecordForm` no longer copies the line just to pad it. The cursor takes an optional read limit, so `RecordView` and `FieldGrid` keep trimming the rest to `MaxReadLength` after each field. The form's cursor is built with no limit, the same as its old routine. The SSE2 scan belongs inside the cursor, since `RecordView`'s byte scan is the one worth keeping. I would rather share a cursor than a bare `takeField` free function: the form also needs to know whether the remaining text starts with a star before it reads the language field, and a `restStartsWithStar()` query on the cursor covers that without exposing the raw rest.

In `RecordView` the name row and the volume-code lookup keep reading from `padded` directly, and only the field walk moves to the cursor: `skip()` for the name field, then `next()` for the type, the subject, the `MaxCreators` creator slots and the rows from Title to Medium. `FieldGrid` does the same, and its literal 4 becomes `CreatorSlot8::Count`. In `RecordForm` the creator split into a two-character role and a name becomes `CreatorSlot::of`, and the medium becomes just one more `next()`. `TextScan::findUnit` looks unused once the star search lives in the cursor, so it goes, and the header comment stops claiming the indexer hunts for "*". Any other callers of `findUnit` still need a check before removing it.

The edge cases are the ones the SSE2 code already worried about. An empty view must not step a null pointer. A pair can straddle a 16-byte block for bytes or an 8-unit block for UTF-16. A run of three or more stars must split at the leftmost pair, so "***" leaves a single star at the front of the next field. A line may end in one, two or three stars. The implied-separator mode must give the same fields as really appending "**", including in the last position, and `atEnd()` must become true afterwards.

The main test compares three cursors over one line. The first uses the implied separator over the line, the second runs on the padded `QString`, and the third runs on its Latin-1 bytes. For enough `next()` calls to run past the end, the fields and `restStartsWithStar()` must agree. The rows cover empty, a single field, trailing stars, star runs, pairs across the 8-unit and 16-byte boundaries, and long fields. A second test pins the read limit: after each field, what is left is cut to the limit.

Finally, existing record round-trip tests should keep passing unchanged, since none of the three readers should produce different fields from before.